Generating the EMIR XML file from the EMIR tab leaves the report list out of step with what was just written. The creation stamp recorded for the exported report does not appear in its row, and the selection may not stay on the report the user picked, so the user cannot confirm which report the file came from. After a successful export, the selected report should stay selected and show its creation date and time. Exporting while the tab's date range is unset should still stop with the invalid start date message.

The EMIR tab's export action, actEMIRXMLExecute, works on the report selected in dbgEMIRPorocila. It first checks the pteEMIRDatOd/pteEMIRDatDo range and reports "Neveljaven začetni datum." when the start date is missing. After a successful run it ends with "Generiranje XML datoteke je končano." What it probably does not do is bring the stored DanCasKreiranja stamp back into the grid while keeping the same row selected. Without that, the user sees a stale row or a different row after exporting. The refresh path needs a look to confirm where the selection goes.

I want the fix to reload the reports after writing and then re-select by report id, not by row index. An index can point at another report if the ordering or the filtered set changes. The tab already has currentReportId() to read the selection, so restoring by id fits and is easy to check.

The test needs some setup. Validation needs EMIR.xsd in the fixture's directory, so I copy RAPO_EMIR_SCHEMA there. I create two reports and select the second, the March one. The first export, with no dates set, must produce exactly one prompt, and it must be the invalid start date message. Then I set a range for 2014, refresh, re-select row 1 and export again. The test checks that the success message appears, that currentReportId() still equals the March report, and that row 1 shows "02.04.2014 09:00:00" in DanCasKreiranja. That timestamp probably comes from the fixture's fixed clock, which I still need to confirm.